On Windows, the play command fails when the game directory, the plugins directory, the executable's folder or the temp path contains non-ASCII characters, such as Chinese folder names. It can fail to load plugins, wrongly decide two directories differ, or fail to stage and launch. Paths coming in as narrow text and going back out as text should round-trip on every platform, so these commands work from any folder.

Today the command code builds filesystem paths straight from std::string. It does this with std::filesystem::path(dir) in LoadPlugin, by passing raw strings to std::filesystem::equivalent in SameDirectory, and with absolute(...).string() when adding --plugins to the re-run arguments. The staging code does the same through fs::path(...) and .string(). On POSIX that is harmless. On Windows the narrow strings the program gets and gives are in the ANSI code page, and the string-to-path step and .string() probably do not agree on that for every toolchain and locale. Non-ASCII names can then come out garbled, or .string() can throw.

I want one pair of platform helpers to own the conversion, declared next to RunProgram as another "platform part". On Windows they convert through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Natively they just wrap path and string(). I don't want to patch each call site with ad-hoc conversions. Every place that turns text into a path or a path into text has to switch to the helpers, in both this file and the staging code, or the round trip breaks at the first one missed. A test should take a directory with a non-ASCII name, check that SameDirectory matches it against itself, and check that the --plugins value survives the conversion to an absolute path and back.